MonoBitmap keeps its height as an unsigned 32-bit value while width and stride are signed. Because of this, callers all over the codebase cast heights and row indices back and forth with int(...), std::int32_t(...) and std::uint32_t(...), and comparisons mix signed and unsigned values. The height should have the same signed type as the width. That makes the bitmap's arithmetic consistent, lets the casts go away, and removes an easy source of signed/unsigned mistakes.

Today height_ is a std::uint32_t and height() returns it. row() takes a std::uint32_t, and contains() has to cast y to unsigned before comparing. create() already takes a std::int32_t height and converts it when storing. So every caller that works in int or int64_t has to cast on the way in and on the way out. Examples are copyAllFrom's int(source.height()), assign's std::int32_t(source.height()), the reduceOntoCanvas min, and the row(std::uint32_t(...)) calls in the blit, stretch and line-plotting code. I'll make height_, height() and row()'s parameter std::int32_t to match width_ and stride_. That is better than making everything unsigned, because width and the Rect/Point coordinates are already signed. With the change, contains() can compare y < height_ directly after its y >= 0 check. byteCount() needs both operands widened to std::size_t explicitly, and the move assignment's std::exchange should use 0 instead of 0u.

Every call site that builds a row index changes with it: casts become std::int32_t, and the redundant int()/int32_t() wrappers on height() go away. Loops over rows can use std::int32_t counters. mirrorTopBottom initialises bottom to height_ - 1 with an unsigned counter. I need to rewrite it with signed counters so the top < bottom loop stays correct. Tests should pin down pixel/setPixel at y = height-1 and at y = height, negative y, byteCount, fill, mirrorTopBottom on heights 1 and 2, and a move-assigned bitmap reporting a height of 0.